While a program is running, the main line is supposed to keep showing the last picture it made. Typing digits or a decimal point in that time moves the drawn point to where the new entry has it, so the frozen display shows a misplaced point. The picture should stay whole until the display is refreshed, and then show the entry correctly.

Today, StartEntry, EntryPoint and EntryBackspace (when it drops the decimal) all write m_nPointPos = EntryPointPos(*this) straight away. When m_deferDisplay is set, m_strDisplay is not rebuilt, but m_nPointPos still changes. The old text then gets drawn with the new entry's point position, for example " 7.0000" with the point moved. ShowText relied on m_nPointPos already being the entry's, so it copied only the text.

I'll send those three spots through one helper, EntryPointMoved, which updates m_nPointPos only when m_deferDisplay is not set. ShowText will then work out EntryPointPos itself while entering, so the refresh sets text and point together even when the keystrokes were deferred. I prefer this to saving and restoring the point around deferral because the display's owner stays the one place that decides. The test should cover FIX, SCI and ENG with a shown "7". Typing "1.5", "12", ".25" or "3" while deferred must leave the line unchanged, point included. Undeferring must show the entry as typed, with the point where the entry has it.